The FlimImage header is hard to read as reference. The class has no comment saying what it measures. Several Config fields share one line with no note on which channel is which. Data packs pixels and lines onto one line. Many Data members have no comment at all. Nothing says getData() can be called from any thread. Anyone using this header to build or read an image has to open the implementation to learn the channel roles, the image layout and the units. The header should document every field and the class itself, in the same style the other measurement headers are getting.

Today FlimImage's Config groups pixel, line and frame on one declaration, photon and sync on another, and pixels and lines on a third. One trailing comment covers the size limits: 1 to 65536 each, at most 2^24 pixels. Nothing says which marker opens what, or that sync is the laser's SYNC. In Data, pixels and lines also share a line. Counts, meanArrival and frameCounts have group comments. frameMeanArrival, histograms and histogramEdges are either left bare or carry only a unit. The class, Config, Data and getData() have no leading comment.

I will give each field its own declaration and a trailing comment. That means splitting the combined declarations and stating each channel's role: pixel, line and frame mark the start of each pixel, line and frame, photon is the detector, and sync is the laser's SYNC. The size limit has to be split carefully. pixels gets "1 to 65536" plus the overall 2^24 cap, and lines gets "1 to 65536". No limit may be lost or changed. histogramBins notes that 0 means no histograms, which matches the existing comment above it. frameMeanArrival and histograms repeat their units and indexing so that each one stands on its own. The class gets a one-paragraph summary: photons are placed in pixels by the scanner's markers, and their arrival times are measured from the preceding SYNC.

I prefer splitting declarations to adding a block comment above each group. Per-field trailing comments are what FrequencyStability, MarkerCounts, MultiTau and the log histograms are moving to as well, so the headers will read alike. Default values and member order must stay exactly the same. Aggregate initialization of Config or Data elsewhere probably depends on that order, and splitting a declaration keeps it. I am also keeping the existing invalid_argument comment on the constructor.

The comment on getData() says it works "from any thread". Before I commit to that, I need to check that it really locks in the implementation. Nothing else needs to change, because this is documentation only. The existing tests should still build and pass unchanged. That confirms the defaults and field order are intact. No new behaviour needs a test.